The serial-line tests do not yet cover several ways a slave can fall out of step or get a stray frame. These include an extra copy of an answer that is already on the line before the next request goes out, and a slow module that drains a backlog of old answers with long gaps. They also include a late exception that looks like a step read's own answer, a reply from another slave that should end the request at once, a slave lost on an input read rather than a write, and noise that looks like the start of a long frame. Each case should be checked so that calls recover promptly and never return another request's data.

The present tests check that step reads never take an earlier request's answer and that an exception answer to a step read brings the slave back after a lost write. They also check that random noise at ten bursts a second keeps every call under 4500 ms. What they do not check is the shape of the step reads themselves, or the sharper timing cases. In one, a duplicate answer is already whole on the line before the next request. In another, a module works 30 ms per request and so trickles out its backlog with gaps longer than the first silence a step exchange waits for. Probably the driver's recovery handles some of these poorly, and that is worth a look alongside the tests. The first job is to pin the behaviour down.

For the earlier-request test, I add a check over the line's frames. Up to the first read at the empty address, every frame after the version read gets a shape: its function, plus the answer length. The length is (count + 7) / 8 bytes for discrete inputs and 2 * count for registers. No shape may repeat, and none may equal the version read's function 3 with 18 bytes. There must be at least five shapes in all. A step read that could be answered by an older frame of the same shape proves nothing, which is why distinctness is the property to hold.

The duplicate case runs with one copy and then two, each 150 ms apart. I wait until the first copy has been answered and then issue the next half read, which must come back right. The remaining copies arrive only after that request has gone out, so the test shows the driver has treated the slave as out of step and does not take them as answers. The backlog case needs the simulator to model per-request thinking time, so SimLine takes a thinking duration. Two half reads against a held discrete-input answer both fail with 0x8000000A. After the release, the next read has to wait long enough to get through.

The late-exception case holds a block read at 0x41 and uses ReleaseWhen to send its exception 100 ms after the next holding-register frame. That exception cannot be told apart from a step read's own exception, so the step read must not count it, and the input read must still succeed in the same call. The wrong-reply case needs ReleaseWhen to fire on a frame for any slave. Slave 2's late answer then lands ahead of slave 1's. Slave 1's call should fail with 0x80000014 in under 700 ms, with no full time-out of sleep, and the next call should return slave 1's own data.

The exception-recovery test becomes a loop over a lost write and a lost input read, with a fresh SimLine for each, and its assertions stay the same. The noise test runs twice with 30 calls each. The first pass uses random six-byte bursts. The second uses bursts that begin like slave 1's answer to a 250-byte register read, so the partial frame waits on bytes that only later bursts bring. Wrong data, no successes, or a call over 4500 ms fails either pass.

Outside this file, the simulator needs several things. It needs a thinking option, and queued answers must keep each module's frames in order. The Duplicate fault needs a copies count. RtuLine needs a SetNoise overload that takes a fixed burst, and ReleaseWhen must be documented as firing for frames of any slave.